The server-list configuration (the TVemoConf reader and its server collections) lives in the shell layer today. The inspect tool and the other command-line tools therefore have to depend on shell just to read the server files. The reader also reports problems by writing into the shell's KOX log under AppPath, so tests have to set AppPath and then read the log file back. I want the server-list configuration to be usable outside the shell, and I want callers to decide where its messages go.

Right now the inspect tool includes shell/VemoConf.h and builds a const shell::TVemoConf directly from the temporary folder and units::LoadVemoSettings. It then passes that object to PrintServerLists, and PrintServers takes a shell::TServerCollection. The reader itself is bound to shell in two ways. It uses uKoxUtils for the log. The tests also set AppPath before loading and remove a KOX.log before each case, so I infer that its messages are written relative to AppPath. That coupling is what keeps the inspect tool and the stock tools tied to shell.

My plan is to move VemoConf into Units under namespace units and give TVemoConf an optional log callback (TLog). When no callback is set it falls back to qWarning. The global ServerConf stays in shell, and a shell-side factory, LoadServerConf, builds the object and probably hooks the log back into the KOX log. I prefer that over keeping the global in units, because the policy of where messages go belongs to the shell. The pre-main form used to call the default constructor. It now passes AppPath and units::VemoSettings() explicitly.

In this file, the include path changes, the printers take units::TServerCollection and units::TVemoConf, and the inspect run gets its config from shell::LoadServerConf. That returns a pointer, so I dereference it when I pass it to PrintServerLists. The other tools and the bench program switch the same way. The test helper for writing the server list moves to a shared testsupport header.

The server-list tests should capture log lines through the callback instead of reading KOX.log. They should still pin down that only the last file that loads counts.